When the language server runs an operation on a scratch copy of a document, there is no way to learn what that operation changed in the text. Callers need to hear of each individual replacement, both its range in the text as it stood and the new characters, so the operation's effect can be recorded. Callers also cannot ask whether a document is HTML.

Right now LspDocument lets a caller register an EditListener, and the edit-grouping state (groupRange_, groupDelta_) merges changes before anything reaches the outside. That suits notifying the client, but a scratch copy needs each raw replacement in order, with coordinates relative to the text before that replacement. In replaceCharacters the range is clamped to the current size, and the text is then replaced and the version bumped. The right place to report is after clamping and before text_.replace, so the reported range is the one actually applied and is valid against the old text. Clamping also means a range running past the end is reported in its trimmed form.

I am adding a second, separate callback slot instead of reusing the edit listener, so the grouped notifications stay exactly as they are. The callback is optional, and nothing happens when none is set. I am also exposing isHTML() because the code that records what happened to a scratch copy probably needs it. A test should run a few replacements on a document with an observer set, including one whose range runs past the end. It should then check that the observer sees the clamped ranges and the new text in order.